The messages after a conversion tell users too little, and sometimes the wrong thing. A lowercase key such as "pt" is only listed as skipped. A line that starts with a tab gets no explanation. "1 von 1 Datenzeilen wurden" is bad German. Nothing warns that converting the corrected file again repeats every command already sent. The dialog uses the information icon even though data was lost. A bad number names its field off by one and without its column name.

The skipped-lines and empty-file messages should read correctly, point at the likely cause, warn about the duplicates and use a warning icon. A bad number should name its field by its spreadsheet column and header name. The busy-host connection error should stop appending the "Ist Quorvex gestartet" question.

Today the whole-run tests pin down several things. The message for lines not taken over always says "Datenzeilen wurden". It lists each skipped line with no hint about what was meant. It carries the information icon, and so does the message for a file with no data lines. When a field fails to parse, the note reads "Feld 3: \"zwei\"" for the fourth column of "CIR,C1,1,zwei,…", so the number is the zero-based index. The busy-host test also expects the connection failure to add "Ist Quorvex gestartet und ein Messprogramm geöffnet?" after the COM error, even when the user cancelled.

The causes sit in the message builders. NotTakenMessage hardcodes the plural and the past tense. It reads nothing from a skipped line except its number and text. FailedFieldNote prints the raw index from run.failedField. I make the grammar follow the counts: "Datenzeile" when there is one record, "wurde" when one line is skipped. I also give the function a mood, because a dry check of an export needs "würde". Each skipped line can carry the key it probably meant, shown as "(gemeint: PT?)". A line that begins with a tab gets its own sentence naming the first such line. I do not want to count that tab as a separator, because only one field is shifted. The Done mood appends the closing sentence saying that whoever corrects and reconverts the file gets all the other commands a second time. That sentence matters because the other lines already went into the measurement program.

For the field note I add a small table of column names, taken from the names an export's header gives the columns. FieldName numbers the field from one, as a spreadsheet does, and adds the name only when the column has one. Columns that no step reads get no name; the index is checked to stay inside the table, and null entries are skipped. Patching the number alone is not enough: a user looking at a spreadsheet recognises "Y" faster than a number. The new wording also ends with "ist keine Zahl", and the test now expects that text bounded by CRLFs, so the note stands on its own line.

The icon changes to Exclamation in both the skipped-lines case and the empty-data case. Both mean the user did not get what they asked for. I drop the trailing question from the busy-host connection error. When the user aborted the wait, asking whether Quorvex is running reads as a wrong diagnosis. The code path that adds that hint still needs a look, to be sure other failures keep whatever they should.

Edge cases: the ellipsis for lines beyond the listed ones must come before the closing sentence, and the separator hints too. The order is the list, "…", the semicolon or tab hints, the leading-tab note, then the reconvert warning. A file whose only record starts with a tab must give "1 von 1 Datenzeile wurde" followed by the tab sentence. The embedded-host test has to take the new skipped-lines message, and the bad-input tests that match "Feld N:" texts have to move to the new numbering.

In this file I keep the closing sentence in one constant so every expectation can append it. I update the three skipped-line expectations and add a tabbed-line case that asserts kLinesNotTaken and the exact text. I change both icon checks, switch the field substring to "\r\nFeld 4 (Y): \"zwei\" ist keine Zahl\r\n", and shorten the expected connection error.